The C API can make a string from a plain C string or from raw bytes, but it cannot build one from a printf-style format. Callers who want a message that mixes numbers, C strings and objects have to format into their own buffers and then wrap the result. I want a formatting constructor, orv_string_create_with_format, that handles every printf conversion and also accepts objects directly. The result should have no length limit, and a null format should return null.

Today the C API offers only orv_string_create and orv_string_create_with_bytes, so any formatted text has to be built in the caller's own buffer first. The C++ side probably already has an ORVString::vformat that takes a va_list. That suggests the least new code: a variadic C entry point that checks the format for null, runs va_start, hands the list to vformat, runs va_end and leaks the owned result to the caller as +1, the same way the sibling constructors do. That needs cstdarg, and a declaration in the public header that documents how %@ behaves. A string argument contributes its own bytes, any other object contributes its description, and null gives "(null)". Writing a second formatter for the C side would only drift away from the C++ one.

The test should pin down each rule. %@ with an ORVString should give its raw text. %@ with a parsed list should give its multi-line description, and %@ with a null object should give "(null)". The plain conversions must pass through correctly while %@ sits among them: width, precision and flags, %lld, %zu, %c, a null %s, star width and star precision, %% and %p. The test also needs an expansion longer than any plausible internal buffer, checked by its exact length, and a null format returning null. The expected text for a null %p is whatever the platform's printf produces, which still needs a look.